A record form lets users type text longer than the database can store. A 10,000-character client name is accepted in the field and then refused on save. The form should stop typing at the column's storable length, so users are held to the limit while they type.

Today apri_modulo_record passes modulo.campi to EditWindow unchanged. Nothing in a FieldSpec carries a length, so each QLineEdit accepts any amount of text. The database layer now refuses values that neither engine could store the same, including text that is too long. Without a matching limit in the form, the user types a long name and learns only at save time that it is too long. I copy the field specs, and for each field I look up the column through descrizione(modulo.tabella).colonna(campo.chiave). When lunghezza_massima(*c) returns a value, I set campo.lunghezza_massima from it. Keeping one source of truth in valori_salvabili means I am not hard-coding limits into the modules.

A field with no matching column, or a column with no limit, keeps 0, which means no limit. EditWindow has to apply setMaxLength only when the value is positive. QLineEdit counts UTF-16 units, which probably differs from the storage count for emoji, so the test should pin that the typed long name is truncated to LUNGHEZZA_MASSIMA_NOME and still saves, prints and mails.